The widget description code reports a checkbox's value (0 unchecked, 1 checked, 2 partially checked) using its own private helper. The System Profiles form should be the single owner of that mapping, so the reported values can never drift from how the form itself encodes checkbox states.

Right now this file has a file-local checkValue(const QCheckBox*) that switches on checkState(). It returns 1 for Qt::Checked, 2 for Qt::PartiallyChecked and 0 otherwise, and describe() uses it to fill the "value" field for a "check" widget. The System Profiles form probably needs the same tri-state encoding when it saves or restores settings. Keeping two copies invites them to disagree, for example if one side later changes how the partial state is encoded. So I'm deleting the local helper and calling frmSystemProfiles::checkValue(box) instead.

I could have moved the helper into a shared utility header. But the encoding belongs to the form's own save format, so a static member on frmSystemProfiles is the more natural home. That member has to exist, be accessible from here and be static. This file also needs to include the form's header, which I still need to check. The mapping must stay exactly 0/1/2, including the default case. A test should describe a checkbox in each of the three states and assert values 0, 1 and 2.